Typing in a session is wrong in several ways. Any character beyond 8 bits is cut down to its low byte. Accented letters go out as Latin-1 bytes, which an ANSI board does not read; it expects CP437. A C64 board gets no proper mapping either. Function keys and Insert send nothing. On a C64 board, Page Up sends an ANSI sequence, and the colour, CLR/HOME and INST keys cannot be typed. Holding an Alt hotkey fires it again on every keyboard repeat, and fast Backspace/Delete repeats get dropped. Typed characters should go out in each board's own character set, and the C64 keyboard should behave like the real one.

Today the vanilla-key path receives only `ev.code & 0xFF` as a `uint8_t`. That throws away everything above 8 bits, which matters now that the keymap delivers Unicode code points such as the euro sign. The surviving byte goes to `send_character`, which passes it through unchanged in ANSI mode. So "ü" leaves as 0xFC rather than CP437 0x81. The raw path does the same with `handle_raw(code, qualifier)`. It never sees whether an event is an auto-repeat or which physical key produced it. I will pass the whole `PlatEvent` into both handlers and widen the character to `uint32_t`.

For outgoing characters I will add `session_typed_char_byte`. Control codes below 32 and 127 pass through as they are. An ANSI session uses `unicode_to_cp437`. A PETSCII session keeps alphanumerics and space unchanged and uses `unicode_to_petscii` for everything else, chosen by `petscii_lower`. A return of -1 means the character is not sent at all. This is better than sending a wrong byte, and it lets "ÿ" become 0x98 rather than 255. PETSCII letters still go through `send_character`, so the existing case rules apply. Any other printable character uses up a pending Shift, just as `petscii_outgoing_key_byte` already does. In that function I am also fixing the upper-case set. At present a capital letter is always treated as shifted, and in the upper-case set that gives the plain letter even when Shift is held. Now Shift there yields 0xC1..0xDA, the graphics character, while Caps Lock still gives a capital.

Function keys get a table that holds both the xterm/VT220 sequence and the C64 code; entries with nothing to send just return "handled". Insert sends ESC [2~ on ANSI boards and 0x94 on C64 boards. F11 and F12 use the same codes as two entries in the page table, 0x4B and 0x6F, so the function-key check has to run before `page_key_sequence`. On a C64 board the page table is skipped altogether. Home becomes CLR/HOME, Shift+Home and End send clear, and Page Up/Down send nothing. Shift with Backspace or Delete becomes INST in both the raw and the translated forms. The colour keys are Ctrl+1..0, and Alt standing in for the Commodore key with 1..8. They are keyed by the physical raw code 0x01..0x0A, so the layout does not matter.

The repeat handling has the most edge cases. A hotkey now records its physical key in `hotkey_held` and `hotkey_key`. Repeats of that key are dropped even after Alt is released, and the key's raw release clears the record. A repeated Alt combined with a key outside the table still types, like any other held key. The raw side needs a list of hotkey key codes, `hotkey_rawcode_known`. It is declared in the header, so it has to sit outside the anonymous namespace.

The 80 ms Backspace/Delete filter exists because the desktop can deliver one press twice, once translated and once raw. It currently drops any second press of the same kind, which eats genuine fast repeats. I will record the form (0 translated, 1 raw) and refuse only when the same kind arrives in the other form. The header gets a `form = 0` default and a new `edit_last_form` field.

Tests need to cover the CP437 cases: the umlauts, ß, box drawing, £, a no-break space going out as 255 doubled, and characters with no mapping being dropped. They also need the full F1–F12 run and Insert for ANSI. For PETSCII they should check the CLR/HOME/INST bytes, silent Page Up/Down, the colour bytes, and Shift-letter graphics in the upper-case set. Finally they should confirm that a repeated hotkey does not fire twice.